The data check report prints counts with fixed plural nouns, so a single item reads wrongly: "1 persons", "1 one-person pedigrees", "and 1 members always conditioned on". Only the loops line already tells one pedigree from several. Every count in this report should use the singular when it is one and the plural otherwise, so the summary reads as proper English.

In write_check_text, the "probands" row adds "(and N members always conditioned on)" when r.always_conditioned is nonzero. The "connected to nobody" row builds "N persons (M one-person pedigrees)". All of these nouns are plural even when the count is one. The loops row is the only one that checks for a count of one, with its own ternary on r.loops.size(). Patching each row with another ternary would spread the same logic around and would still miss the next count someone adds. So I'll use the shared helpers in pedigree/counted.hpp. counted(n, noun) pairs a number with the right form of the noun, and persons(n) covers the irregular person/persons case. The loops row then uses counted too, and its hand-written ternary goes away.

The helper probably takes a signed long, so I cast r.loops.size() to long instead of passing a size_t. The wording must stay as before apart from the number agreement: "always conditioned on" now comes after the counted noun. The always_conditioned text still appears only when the count is nonzero. How zero is written depends on the helper, and I should check that. A test should run the check report on data with exactly one unconnected person, one one-person pedigree, one always-conditioned member and loops in one pedigree. It should assert the singular forms, and do the same with counts above one to pin the plurals.